When a staircase piece is dropped at random, it can land in an orientation that is drawn with its base band on a side. The band reads as a crack in the piece. The same cells can be filled by an orientation drawn with its base at the bottom, and the drop should use that one so boards look right.

Today `laisser_tomber` gives staircase pieces a random rotation of 1 + h.entre(NB_ORIENTATIONS) and gives every other piece 0. It then reads the shape through `forme_de` to limit the column to the board width. Some orientations fill the same cells as others and differ only in how they are drawn. DROITE_GAUCHE matches DEBOUT_DROITE, and GAUCHE_DROITE matches DEBOUT_GAUCHE. The first of each pair puts the base on a side, where it looks like a crack.

The least intrusive fix is to fold each side-based rotation into its base-down twin right after the draw, before the shape is looked up. The same `h.entre` call stays in place, so the random sequence is unchanged, and the occupied cells stay the same. Reshaping the draw itself would shift every later random value. Those two orientations just get twice the weight. The column is computed from the folded rotation, which is fine because the width matches. A test should pin that a dropped staircase never keeps DROITE_GAUCHE or GAUCHE_DROITE.